A transcode step reads its whole input file into memory just to hash it and check whether a remembered re-encode applies. It reads the scratch file whole the same way. With large inputs, even a remembered re-encode costs a full in-memory copy. Checking the memo should not need the file held whole.

Today transcodeStep calls readFileBytes on the input and hashes the bytes with contentHash(span). scratchHolds does the same to the scratch file before comparing it with the remembered hash. So a skip that the memo allows still loads the input whole. I will declare a second contentHash overload taking a const InputFile&. It hashes from the start a piece at a time and leaves the read position where it was, so the caller can still read the rest afterwards. It returns nullopt when a read fails, and the memo then just misses. I will also expose enabled() on the memo, so a disabled memo skips hashing entirely.

The caller opens the input with openInputFile and tries the memo first. Only on a miss does it call readRemaining, then hash those bytes for remember. The two hashes must agree for the same content, and tests should pin that down. Tests should also check that the read position is left unchanged, and that a failed read falls through to a full re-encode.